The audio callback can allocate and free on the heap whenever the GUI sends new track slots. It copies the pending slot list into its own list, and that copy includes the track id strings. It also takes a mutex, even though it only tries the lock and never waits for it. A further problem is the buffer lifetime: slot buffers stay valid only until the audio thread gets around to taking the newer slots. The fix should make every block free of heap calls. Once setTracks or updateTrackSlot returns, no block should read the old slots or their buffers.

Today setTracks and updateTrackSlot lock slotMutex, write pendingSlots and set dirty. In processBlock, when dirty is set, the audio thread try-locks the mutex and assigns pendingSlots to activeSlots. If it cannot get the lock, it sets dirty again and tries at the next block. That assignment copies a vector of TrackSlot, and each slot holds an id string. Resizing the vector, or building ids too long for the string's inline buffer, allocates on the audio thread. Freeing the old ones deallocates there too. The lifetime is also loose. The header can only promise that buffers last until the newer slots "have been taken", and the GUI cannot tell when that has happened.

The header already has AudioCallbackSlot, which publishes through a pointer swap and uses AudioBlockFence to delay the delete until the running block ends. I plan to turn that into a general AudioThreadValue<Value> that takes a unique_ptr built on the GUI thread. AudioCallbackSlot then becomes a thin wrapper over it. The engine keeps a GUI-side trackSlots vector for updateTrackSlot to edit. Each change goes through publishSlots(), which makes a fresh copy and calls liveSlots.replace(..., fence). I chose this over double buffering with flags because replace returns only after the block that might hold the old list has ended. That gives the stronger header guarantee directly, and the mutex and dirty flag can go. processBlock reads liveSlots.get(), and it has to output silence when nothing has been published yet, because the pointer can be null.

For the test, I will count operator new and delete calls on the calling thread only while processBlock runs. The ids will be long enough to live on the heap. I will run blocks after an initial setTracks, after a setTracks that shrinks the list, and after an updateTrackSlot, and each of those blocks should make zero heap calls. The output should also show that the last edit was applied: the hard-right slot alone gives 0 on the left channel.